The mixer tests check gains, the pan law, resampling across the loop seam, saturation, buffer acceptance, wrapping locks and output formats through the headless device. They never check playback itself. Nothing pins how a sound with several slots takes turns, restarts, changes rate, pauses and resumes, or clamps its rate, volume and pan. Nothing pins the echo on the virtual frame clock either. These calls are what games use, so a regression in any of them could go unnoticed. I want tests that listen to the output of these playback calls and check the stored settings they leave behind.

Today this file drives the headless mixer through the `Mixer` fixture. Each test loads a buffer, renders samples and inspects what the device produced. The public playback calls sit on top of that: `Play`, `Stop`, `Pause`, `SetFrequency`, `AddVolume`, `SetPan`, `Echo`, `EchoPan` and the rest. They are exercised here only as far as the mixer tests happen to touch them. What I need is coverage of the behaviour these calls promise, heard through the same device.

I'll keep these tests in the same file and reuse the same fixture under the name `Playback`, rather than starting a new fixture or file. The render helpers, `loadSamples`, `constant`, `peak` and `soundingFrames` already give me what I need to listen to output. A `using namespace zuSound` lets the tests call the API as a game would. I probably need the fixture to expose `sound`, `playing` and `settings` as well. `settings` would flatten the frequency, volume and pan of the first N slots into one vector. I still need to look at `sound_fixture.h` and add whatever is missing.

For slots, a one-slot sound started twice should rewind to position 0 and sound once from the start. A three-slot sound started four times should use slots 0, 1, 2, 0, and the level should stack up to three voices. The fourth start should cut the oldest voice and begin it again, which the buffer positions should show. Stopping one slot should leave the others playing.

The clamps suit a table of rows, each one a call followed by the expected settings of both slots, with a reset between rows. Rate 0 means the base rate. The floor is 100 and the ceiling is 100000. Volume goes no higher than 0 and no lower than -10000, and pan stays within plus and minus 10000. Slot -1 reaches every slot and slot -2 reaches only the next one in turn. Slot 7 is out of range for a two-slot sound and must change nothing, so I also check that `volume[7]` stays 0. For what is heard, doubling the frequency should halve the sounding length, and panning right should silence the left sample. Pause is a toggle. Pausing once holds the cursor and gives silence. Pausing again resumes at exactly the saved sample, which a ramp makes easy to read. A slot that never played starts from its saved cursor, which is 0.

The echo runs on `zuSystem::frameClock.seconds`. At 0.01 seconds a frame is 441 samples, so a one-frame ping with repeats every 100 ms should be heard at frames 0, 10, 20 and 30, each 6 dB quieter, with silence everywhere else. After the echo finishes, `echoState` should be back at 0. An echo start also resets every slot's volume, which I can check on slot 2. A count of 0 does nothing, and `Stop` with -1 ends a running echo. A sound loaded with a negative count has `echoState` -1, so for that sound -2 is only a start in turn. For `EchoPan` at half-second frames, the pan should move 50 hundredths a step. Because 30 hundredths is the limit, the very first step lands on the limit and reverses direction. Both the stored pan and the next slot's pan should reflect that.

The tests should pin down levels and positions exactly where the arithmetic is exact. I'll use tolerances only where resampling makes the result inexact: the base-rate length, the doubled-rate ratio and the dB steps.